The other-income form and the form for the income and expense groups cannot be opened through the form registry the way the other contracts forms are. Both should be creatable by their form class name, so the group form can be used to edit groups, including refusing to delete a group that rows still use.

RegisterContractsForms registers each contracts form with RegisterFormClass<T>(T::FormClass): the fund forms, the payment-plan generator and the rest. TFrmVxPersEASonstige and TFrmVxDefEALfd are not in that list, so a lookup by their class name probably finds nothing. I am also adding a VxEASonstGruppe table class whose BeforeDeleteHook throws InUseText when IsGroupInUse finds rows of other income using the group. It is registered in RegisterOtherIncomeTableClasses, so anything that creates the groups table by class name gets that check. The group form probably gets its table that way, but I still need to confirm that.

I am following the existing pattern: include both headers and add one registration call per form, using each class's FormClass constant instead of a string literal so the name cannot drift. The order of registration probably does not matter. I should check that neither form is already registered somewhere else. The new table test covers the delete guard. A form-level check that creating each form by its class name gives the right type would cover the registration itself.